The consultation window's menu bar has no way to search for a location. Users have to scroll or browse to find a place, which is slow. Add a "Procurar local..." entry to the menu bar, reachable with Ctrl+F, so a location can be found quickly.

Today, MontaMenu in TfrmFoConsulta builds a non-native menu bar with top-level actions for "&Mapa do Brasil" and "&Relatório", followed by an "&Ajuda" submenu. Nothing lets the user start a location search from the menu or the keyboard. I add one more top-level action right after Relatório, labelled through T() like its neighbours, and give it QKeySequence(Qt::CTRL | Qt::Key_F). That needs the QKeySequence include. I am making it a plain menu action rather than a button because it then sits beside the other top-level commands and the shortcut works wherever the window has focus.

Other changes go with it. ProcurarLocal1 has to be declared as a member. LigaEventos must connect its triggered signal through Protegido to a new ProcurarLocal1Click, which does the actual search. I still need to check that Ctrl+F is not already bound elsewhere in this form. A test should confirm that the action exists, carries the Ctrl+F shortcut, and that triggering it calls the handler.